When joining JPEG files into an MPO, or writing a repaired MPO, each image's JPEG structure is walked twice. The caller has already walked it to decide what the image is, and the writer walks it again before copying. For large files this doubles the reading. The writer should reuse a walk the caller has already made.

Today the writer's per-image planning always calls WalkJpegImage on the source range before it copies the bytes. The repair planner already walks every image it finds in FindImages. The join path is about to walk each plain JPEG file up front as well, to decide that it is one image. Both results are then thrown away, so the writer reads every image's structure a second time. I want MpoImage to carry an optional walk that the writer trusts. I make it a shared_ptr to a const JpegImageWalk rather than a value, so copying plans stays cheap and one walk can be shared. I add it to this header, which also needs the include of the walk's header and <memory>.

The writer must not trust a walk of the wrong range. It should reject one whose start differs from the image's start or whose end lies past the limit, with its own error, before the check that the image is complete. Join sources then become MpoImage rather than MpoImageSource, so the join command only sets the type on each image. Tests should pin down three things: a join of plain JPEGs gives the same output as before, a repaired file is unchanged, and a walk of a mismatched range is refused.